While a long operation runs behind its progress dialog, closing the main window from the window system does nothing. The dialog is application-modal, so it swallows the close request, and the user cannot abandon the run by closing the window. Closing the window should cancel the running work and let the application end normally. The window must still refuse keyboard, mouse and menu input for as long as the work runs, and the progress dialog should stay above that window.

Today the progress code makes a QProgressDialog with no parent and sets it ApplicationModal. The window already has a close path for running work: it has a cancel callback registered through setRunningWorkCancel, and `closeRequested` makes the client widget ignore keys and mouse. But a modal dialog keeps the window system's close request from ever reaching the main window. So that path is never triggered while the dialog is up. The cause is the modality itself.

I could make the dialog non-modal over a window and have the window block its own input instead. For that I need an `inputBlocked` flag on Impl. It gets checked beside `destroyed` and `closeRequested` in keyPressEvent and deliverMouse. Menu actions check it too before calling sendCommand. Toggling the flag also enables or disables the menu bar, so the menu greys while work runs. A Window::blockInput(bool) sets both. A dialogParent() accessor returns the QMainWindow, so the progress dialog can be parented to it and stay above it. When there is no owner window, nothing would receive a close request, so the dialog stays ApplicationModal.

Edge cases need care. The triggered handler still resets the checked state before it tests the flag, because Qt flips checkable actions on its own. Input must be unblocked right after the worker joins, alongside clearing the cancel callback. On a close the window is being torn down anyway. A test should close the main window while a run is under way and check three things. The loop should end promptly, the work should be cancelled before anything is freed, and the state should be freed exactly once. The old Workbench test found the progress dialog through activeModalWidget, so it no longer works and needs rewriting or removal.